Results written in "to" mode are placed by joining names onto the output folder's path string. If a folder on that path is renamed or swapped for something else while the run is going, results can land somewhere other than the chosen output folder. Every result should go into the folder that was opened at the start of the run, and this should hold for the whole run.

Today OutputPaths stores the output folder as a path string. ForFile and ForFileInFolder each return a full path string, and the writer reopens that path by name. I'm changing OutputPaths so the output folder is opened once and kept open. Each call now returns a place: the open OutputFolder plus a single name inside it. That way creating and writing work relative to the open folder, and nothing is resolved from the path again. I keep the existing split: ForFile puts the result at the root under the file's base name, and ForFileInFolder mirrors the relative path through MirroredFolders::Prepare, which now returns the open subfolder. Run has to open OutputPaths right after MakeOutputFolder, inside the same try block, so a bad folder still reports through the usual error path. ProcessFile passes the folder and the name to WriteKeptTo.

In this test, the checks currently compare strings. They should now compare the path the returned place names, built with folder.PathOf(name). It should confirm that the file argument lands at out/c.txt and that the mirrored case lands at out/a/b/c.txt with its folders created on disk. Walking from T/a should give out/b/c.txt. A file outside the folder argument must still throw FileError. ForFile no longer being const doesn't affect the test, because outputs is non-const.